The album forgets where its main window was and how large it was: each start puts it back at a default place and size. On a first run, the thumbnail and tree panes also open with a split that does not suit a desktop screen. The window should reopen where the user left it, and an unset split should start from sensible desktop proportions.

The settings struct holds the UI Info block, the preferences and the fixed strings, but nothing about the main window's geometry. I will keep the geometry as an opaque byte vector in the window system's own form and store it as a binary "Window" value under the UI Info section. I will not break it into x, y, width and height, because that would duplicate what the toolkit already knows how to restore. It is empty before the first exit, and saving skips it in that case so no empty blob gets written. A separate writer beside WriteUiInfo lets other code write the geometry on its own.

I also need to know whether a split was ever stored. When the UI Info block cannot be read, I mark the split as never stored. The splitter then probably asks for three quarters of the width for the thumbnails, but only side by side in Thumbnail mode. It keeps saving that proportional split until the user moves the bar. Tests should check that geometry survives a restart and that the first split follows those proportions.